The supply tab's captions are not yet covered by the check that every caption on the design screen is translated. Once that check includes the supply tab, the labels that only show computed results, the summary and the measured supply, must not be mistaken for untranslated captions.

The supply tab creates its summary label as "lblResumenSuministro" and its measured-supply label as "lblMedido". Both start empty and are filled with computed text, so they are not captions. I want the caption-translation test to also read the tab's own language section, "tabSupply". Probably that test walks the labels by object name, and then these two would be reported as missing entries. My plan is to rename them with a "_v" suffix, which I expect marks value labels so the check skips them. The alternative is to add dummy language entries for text that is never translated, and that would be wrong.

The message label, "lblMensajeSuministro", keeps its name. Its handling still needs a look. The workbench test that compares the summary with supplyTabView's summary must use the new name. The file-local replaceChart helper appears unused now, so I'll drop it rather than leave dead code behind.